When the kana chart is switched to its speed view, the line under the set name still shows the answered/green/weakest summary, which says nothing about speed. In the speed view that line should instead say how many kana have a timed median, and how many fall in the fast, steady and slow bands the cells are coloured by. It should also name the slowest few kana with their median times, so a learner sees at a glance where they hesitate.

Right now paintChart picks between memorySummaryLine and chartSummaryLine depending only on showsMemory(). The speed view therefore falls through to the right/wrong summary, although the page already has m_speeds and the cells are banded by speedBand. I want a parallel pair in the chart summary code: speedSummary to count, and speedSummaryLine to format. They should sit next to chartSummary and chartSummaryLine and have the same shape. paintChart then gains a showsSpeed() branch.

The counting should reuse speedBand from the history rules instead of repeating its thresholds, so the summary cannot disagree with the cell colours. Unanswered medians are skipped, and element 0 is ignored because the tiles are 1-indexed. To find the slowest I collect the timed indexes in order and stable_sort them by descending median. That way a tie keeps the lower index first, which follows the set's order. Then I cut the list to WeakestShown, the same limit the weakest list uses. The line's total is tiles.size() − 1, and each time goes through speedText so the format matches the tooltips. When nothing is timed, the trailing " · slowest:" part is left out.

The tests should cover an empty set, giving "0 of 109 timed" with zero counts. They should check the band edges (1999, 2000, 3900, 4000 ms), which shows where speedBand splits. They should also check a tie between i and a at 5000 ms, where a comes before i in the order because its tile index is lower, and confirm only three of the five timed kana are named.